On Windows the command-line updater mishandles non-ASCII folder names. A --dir path outside the ANSI code page arrives mangled. Without --lang, it also picks its message language from locale variables that Windows does not set. It should take whole UTF-8 arguments and speak the window's language.

Today the command line's main takes the ANSI argv. On Windows that argv has already lost every character outside the ANSI code page, so a folder passed by --dir can be broken before we ever see it. When no --lang is given, the language comes from LocaleLanguage. Windows sets no LANG, so that falls back badly. English is also only loaded from lang/en, never from a NimbraUpdateRes satellite sitting beside the program the way the window loads it.

I'll turn the body into nimbra::cli::Main and leave the real entry point with the console code. On POSIX it passes argv through. On Windows wmain narrows the wide arguments to UTF-8 once, so everything downstream stays UTF-8. That beats converting at each use.

DefaultLanguage(programFolder) reports three things: a satellite beside the program, the language it declares, and a fallback to the user's UI language. An empty language means "ask the locale". The satellite is used when no --lang is given or when it matches the requested one. Path joins should go through InFolder and PathFromUtf8.

Tests should pin down:
- a non-ASCII --dir survives intact;
- with no --lang, the satellite's language wins;
- an explicit --lang en that the satellite does not speak falls back to lang/en.